When the main grid is redrawn from the current bank, the cursor stays on its cell, but that cell may now hold a different value. The edit bar goes on showing the old value until the cursor moves. The edit bar should show the cursor cell's new value right after the redraw. It should also keep keyboard focus in the edit box if the user was typing there.

Today `show_bank` redraws every data cell, puts the selection back in one step and clears the editing state. Nothing tells the editor that the content under the cursor changed. The edit bar is probably refreshed only when the selection changes, and here the selection comes back where it was, so the bar goes stale. I'd rather not fake a selection change to force a refresh, because the comment in `show_bank` promises the owner sees at most one. Instead I'll give `MainHooks` a `grid_redrawn` callback. `show_bank` calls it at the end, and only when the hook is set and `main_grid()` returns this grid. Other grids have no edit bar.

On the editor side, the handler reruns `setup_editbar` and gives focus back to `Text1` if it had focus and is still visible after the bar is rebuilt. I'll update the `show_bank` header comment to say this. A test should redraw the bank with the cursor on a changed cell and check the edit bar's text. It should also check that a secondary grid's redraw leaves the bar alone, and that focus stays in the edit box.